The preview scene can only load a model from a DirectX file on disk. The fitted still picture is worse: it takes a file name, reads the file once to measure the drawn vertices, then loads the same file again for every attempt. We now want still pictures drawn from .X text held in memory. For that, the scene should accept a mesh that has already been read, both for a plain load and for the fitted load. Loading from a file should keep working as it does today, with the same face looks, scaling and framing.

Today `LoadModel(fileName, scale)` deletes and recreates the model frame, creates a mesh builder and calls `builder->Load` with the file inside a `TLoadingScope`. It then applies `FFaceLooks` and the rest of the setup. `LoadModelFitted` reads the file with `ReadXFile` into a `TXMesh` just to get `DrawnVertices`, throws the mesh away, and calls `LoadModel(fileName, …)` up to twice. A picture drawn from memory has no file, so neither path can serve it. The fitted path also parses the same file repeatedly.

The mesh builder interface is gaining `LoadMesh(const TXMesh&)`, and the real `TMeshBuilder::Load` now reads the file and delegates to it. So the scene can feed a builder from either source. I don't want to copy the body of `LoadModel` into two near-identical functions. Instead I'll keep that body in a private `LoadModelWith` that takes a `std::function<HRESULT(IDirect3DRMMeshBuilder&)>`. It runs the load inside the same loading scope and checks the result with `DXCheck`, just as now. The two public `LoadModel` overloads become thin lambdas: one calls `Load` with the file and the same arguments as now, the other calls `LoadMesh`. A TXMesh overload that writes a temp file would be the wrong direction.

`LoadModelFitted` then takes a `const TXMesh&`. It computes vertices from it directly and calls the mesh overload on each attempt, so the mesh is no longer cleared partway through. Callers that passed a file name must now read it themselves, probably with `ReadXFile` or `ReadXData`, and check that result. Those call sites and the header comments need updating. Because `LoadMesh` now copies rather than moves from `x`, the caller's mesh survives both attempts. The failure behaviour is unchanged: `DXCheck` still throws after the new empty frame exists.

Tests should use the fake builder, whose `LoadMesh` logs the face count and fires `OnLoad`. They should pin down that the mesh overload calls `LoadMesh` rather than `Load`, inside the loading scope, and that face looks and scaling are applied the same way as for files. They should also check that `LoadModelFitted` with a mesh reaches the same camera fit as the file path did. A model with nothing to draw should keep ResetView's framing.